Starting a new search should clear everything left over from the previous work. At present the temporary-files list keeps the rows it counted earlier, and a results list that was sorted keeps its sort arrow even though the new results are not sorted. Both are misleading. The tray behaviour also needs fixing. When the window is restored from the tray it should come back exactly where it was, not wherever the window manager decides to put it. The tray icon should open the window only on a double click. A single click or a middle click should leave it hidden.

I am starting from the existing main-dialog tests. The whole-search test runs a search and checks the statistics dialog, and nothing else. The tray test hides the window, calls restoreFromTray and checks only that the window is visible. Neither test covers the gaps I am closing, so I will extend both alongside the fixes.

For the new search, the results models are reset, but the other state is probably not. The temporary-files page keeps the rows it counted. The sorted list has two separate pieces of state: the column the list sorts by and the arrow its SortHeader paints. Resetting the data does not clear either of them. Clearing has to reach the tools page and both sort states, so that sortColumn() on the list and on its header both read -1. For the tools page, clearing must also stay cleared. Showing the page again should not quietly recount; only the refresh button should. The TempFilesPage tests cover that part separately.

For the tray, hiding and then showing a window lets the window manager place it afresh, so the position is lost. I would rather remember the geometry when the window goes to the tray and reapply it after showing. Trying to stop the window manager from moving it would not work the same way on every platform. The test simulates the window manager by setting the geometry to 0,0,500,400 while the window is hidden, then expects the exact earlier rectangle back. For activation, the tray icon has to react to the reason it is given. Only DoubleClick restores the window, and Trigger and MiddleClick do nothing. Acting on Trigger probably fires on the first click of a double click as well, which is why a single click must be ignored. A double-click restore must also bring back the remembered geometry, not just make the window visible.

There are some edge cases in the test setup. The temporary-files sizes are counted in the background, so the test points the page at a small environment and waits for sizesCounted, with a 20000 ms timeout, before asserting one row. That environment has a home folder and a single system temp folder. Only then does it start the search. For the sort, the test sorts the BySize list by the size column and confirms the header's arrow is there before searching, so the later -1 really shows a reset. The search may already have finished by the time newSearch returns, and the existing check for a running or finished search stays as it is. The new assertions sit right after newSearch, because clearing must happen at the start of the search, not at its end.

The test needs to pin down four things. After a new search, the tools list has zero rows. Both the list's and the header's sort column are -1. After restoring from the tray, the geometry equals the place the window had before. After Trigger and MiddleClick the window is still hidden, and after DoubleClick it is visible at that same place.